The program-wide state struct G holds every CONFIG_GEN setting. That includes rows only the application's windows care about: the startup warning flag, the proxy server, port and use flag, and the opaque rows 8 to 11 and 14. Engines and tests that never touch a window still carry and reset these fields. The window-only settings should live with the application layer, apart from the shared engine state. Loading the settings database must keep filling every row exactly as today.

Right now FillDatabase in the settings module walks the CONFIG_GEN recordset row by row. It writes each value into G: ShowStartupWarning from row 2, ProxyServer and ProxyPort from rows 3 and 4, ConfigRow8 to ConfigRow11, UseProxy from row 13 (which stops with a message when the text is neither True, False nor a number), and ConfigRow14. The other rows go to the same struct: the web site address, the image paths, the device address and the loop-back flag. The window-only rows now move out of Globals and into the application-level AppConfig object, declared in app/AppSettings.h. So every one of these writes has to point at AppConfig, and this file needs that header.

I keep the recordset walk itself exactly as it is. That means the same MoveNext sequence, the same row numbers and the same nullAllowed choice for the proxy server text. Only the destination of each value changes. G keeps WebSiteAddress, the image paths, DeviceAddress and LoopBackBeforeTransfer, because the engines read those. I don't duplicate the fields in both places. A single owner avoids drift between two copies. Anything that still reads G.UseProxy or G.ProxyPort will then fail to compile, which flags the readers I haven't moved yet.

Other readers have to follow. The options dialog loads and writes back these values, and the tests set StartWithDeviceRead on AppConfig too. I still need to check how AppConfig is reset between tests, since Globals::Reset no longer covers these fields. A test should load a fixture settings database and check that each moved row lands in AppConfig with the right value. It should also check that a bad row 13 still stops the load.